Cursors cannot work with a table that the engine itself is writing. They never see a record they are editing or appending. They may keep serving stale images and keys after a write. Deleted records in NTX, CDX and VFP tables always appear in navigation. Applications need the usual xBase behaviour: a process-wide choice to show or hide records flagged as deleted, with records shown by default. A cursor should also read its own pending edit, including memo and blob fields, and pick up writes before it moves, reads or counts. Otherwise INSERT, UPDATE and DELETE leave open cursors wrong.

Today a cursor is purely a reader. `stepStream` takes whatever row the statement yields next. `image` and `copyImage` unpack the stored packed image, or reuse the cached `image_`. `fieldValue` decodes from that image or asks the store for a blob. `currentKey` derives keys from the current source row. None of this knows about a write in progress on the same connection. The store is gaining a writer side (`beginWriting`, `noteWrite`, `writeEpoch`) and a writable-table object, so the cursor has to follow along.

The deletion flag comes first. In NTX, CDX and VFP layouts it is the record image's first byte, and LDT has no such flag. Unpacking every streamed row just to test one byte would be wasteful. Going by image_codec.h, a packed image holds that byte at offset 2, either as the first token's literal or as its run. So I will test the packed blob directly in a small `hiddenAsDeleted` helper: not LDT, size greater than 2, byte 2 is '*', and deleted records currently hidden. `stepStream` becomes a loop that keeps stepping past hidden rows. That one change covers top, bottom and skip, because they all go through it. A row with a null image is not filtered; it still reaches the existing `missingImage` report. `isVisible` also answers false for a deleted record while hiding is on. That catches positioning paths that do not stream, such as landing on a record by number.

The setting itself is process-wide, as in the xBase tradition. It is read on every streamed row flagged as deleted, so I keep it in a relaxed `std::atomic<bool>` defaulting to true. Records stay shown unless a caller turns hiding on. No ordering with other memory is needed; a cursor only has to see the latest value at some point.

Next comes the writer. Every movement entry point starts with `beforeMove()`: `gotoTop`, `gotoBottom`, `gotoBOF`, `gotoEOF`, `skip`, `gotoRecord`, `refresh` and `gotoKeyPosition`. That gives the cursor one place to settle a pending edit before it leaves the record; what exactly it settles is defined with the writer. While an edit is open, `image` and `copyImage` serve `edit_->image`. Otherwise they first call `syncWrites()`, probably comparing against the store's write epoch and dropping cached state. `count` calls it too. In `fieldValue`, a blob column comes from `edit_->blobs` when the edit set it. For an append that did not set it, the value is null, because nothing is stored for that record number yet. Keys need the same treatment once a record is deleted. The source row no longer exists, so `currentKey` answers from `removedKeys_` when that list is non-empty, indexed by order and bounded by its size. `noteSource` clears the list whenever the cursor lands somewhere new.

There are edge cases to check. `refresh` now calls `beforeMove` before its no-current-record check, so that ordering needs to hold up. Whether `count` should leave out hidden deleted records still needs a look; here it only syncs. Also, `isDeleted()` must read the edit image when an edit is open, which it will if it goes through `image()`.

Tests should check that with hiding on, top, bottom and skip pass over '*'-flagged records in NTX, CDX and VFP tables but not in LDT. They should check that the default shows everything and that `isVisible` reports false for a hidden deleted record. A cursor mid-edit must return its edited image and set blobs. An appended record's unset blob must read as null. Keys must stay answerable on a just-deleted record until the cursor moves. Finally, an open cursor must see rows written by another statement after a move or count.